A silent install started somewhere with no console to attach to, such as from a Unix shell under Wine, currently writes nothing to the caller's output, even when the caller gave it a file or pipe as standard output. Progress and result lines should reach that output too, so scripted runs can see them.

Today AttachParent returns false as soon as AttachConsole(ATTACH_PARENT_PROCESS) fails. It never looks at the standard output handle, even though the code after that call already prefers a redirected handle over CONOUT$. Under Wine, started from a Unix shell, attaching fails but GetStdHandle(STD_OUTPUT_HANDLE) is a real pipe or file. So the output exists and gets thrown away. I will always check the given handle first and only fall back to opening CONOUT$ when the attach succeeded. The function then returns whether g_output ended up non-null, not merely whether it ran. A repeated call has to return that same result, not a bare true. The header comments need updating to say a file or pipe counts as well.

In the same area, Pop in the event queue waits with MsgWaitForMultipleObjects and dispatches messages. A message wait can pull in a display driver where there is no display, and this thread owns no window and hosts no COM object. So I will switch it to a plain WaitForSingleObject. I will also label the percentage lines "progress N%" so they read clearly in a log file. A test should cover three cases: no console with a pipe as stdout gets lines; no console and no handle returns false; an attached console still uses WriteConsoleW.